At the end of a power test, the frames that un-key the transmit radio are only ever built and sent inline by the stop sequence itself. Nothing else can find out which frames those are. A transmitter guard needs them so it can release a keyed radio on its own. The guard must send exactly the frames the stop would send, in the same order, and none for radios the test never keys.

Today SynthesisedRadio::sendPower opens the radio port when OpenPort is set, builds the set-output frame inside RadioWrite::WriteRadioBlockC and sends it straight away, then reopens the modem port when OpenPort is set. The bytes exist only while they are being written, so a guard that wants to release the transmitter cannot get them. I'll split building from sending. A const powerCommand(Value, toByte) returns the frame through a static RadioWrite::BlockCCommand, and sendPower passes that to links_.Radio.SendRadioCommand. The bytes stay the same because WriteRadioBlockC uses the same builder. I'm not copying the byte layout into the guard, because a copy could drift from the real stop.

Moskar and Lumbrel can then list powerCommand(0, …) followed by their un-key frame, which is the mid-band block A load or the TXState command with TurnOn false. Radios that are never keyed list nothing. The test needs to show three things: each release frame appears in order inside what TestPowerMode(false), WritePower(0) and TXState(false) actually put on the link, each frame is framed by Esc and Cr, and the default radio returns no frames.